The upgrade code for old libraries, and the code and tests around it, does not follow the project's formatting rules. Several lines run past the column limit. Some short `if` and `for` statements keep their body on the same line as the condition. Wrapping of long argument lists and expressions is inconsistent. This makes the code harder to read and review, and a formatting check would flag it.

I want these files brought into line with the house style. Nothing about what the code does should change. Upgrade results, status messages and stored values must stay exactly as they are.

The upgrade module walks a ladder of steps such as 2.1→2.2 and 2.2→2.4. Each step adds columns and creates tables if they are missing. It writes step-specific values into Variables, stamps [Db version], and commits inside a transaction. On a DbError it builds a failure message saying where the library stays.

None of that logic is at fault. The problem is layout. Several lines are overlong:
- the 2.1→2.2 entry in upgradeLadder sits on one long line;
- the UpgradeLibrary signature and the "its old structure" ternary are wrapped unevenly;
- withoutTrailingSlash, the set lambda in writeStepValues, and the add-columns and create-tables loops all put their bodies on the same line as the condition.

The code probably just was never run through the formatter, or was written before the current configuration.

I'll apply the project's formatter settings rather than hand-tuning each line, so the result matches whatever the formatting check expects. The edits are whitespace and line breaks only. I'll keep the comment about the lower-case b spelling above the 2.1→2.2 entry. I'll also keep the 2.1→2.2 entry's column list in its current order: Variables MP3base, then Dates MP3, Rec-Song ID mp3 and Rec-Song MP3name, with MP3 src as the created table. I won't rename anything or restructure the ladder, because any behavioural edit would blur a change that should be trivially reviewable.

The main trap is string literals. In this file the failure message is already assembled with + across lines, so it is untouched. In the companion files, the long SQL insert and the "Jet 3.0 databases!" warning get split into adjacent literals. Compile-time concatenation keeps their text byte-for-byte identical, but I need to check that each split keeps its space on the right side. I also have to keep the single-statement bodies that move onto their own lines attached to the right if or for, with no stray semicolons.

The same pass covers the other files:
- the upgrade tests;
- the table definitions, where the C and I helpers get proper function bodies and the column lists are rewrapped;
- the scanning code, where the climits and cstdlib includes move into sorted order.

Reordering those standard headers should be harmless, but it is worth a compile to confirm.

No new test is needed, because behaviour must not move. The existing suite is the guard. The parameterised UpgradeFromEveryVersion case over every ladder version should still reach version 2.4 with the same Variables values and structure. The failure-path message wording should still match. A formatting check over these files would then pin the layout itself.